The microcontroller connection tests read differently from the rest of the test suite, which is being tidied to one style. They list each testing matcher on its own using line, keep a private alias for log message lists, wrap single-statement if and for bodies in braces, and build the largest answer buffer byte by byte. I want this file brought in line with the other tests without changing what any test checks. Consistent tests are quicker to review and easier to extend.

Today the file pulls in HasSubstr and IsEmpty with two separate using declarations and defines a Messages alias as a vector of LogLevel and wide-string pairs. The device thread in the fixture, Finish, and the error loop in the exchange test each put braces around a one-line body. The oversized answer in AnswersAreCheckedAndTheNextCommandIsBackInStep starts as 1028 bytes of 0x5A, and its first two bytes are then overwritten with 0x19 and 0x00. None of this is wrong. It just doesn't match how the neighbouring tests are now written.

I'm combining the matchers into one comma-separated using declaration and dropping the braces from single-statement bodies, which is the form the other test files are moving to. I'm dropping the local Messages alias too. Other tests probably get that name from a shared support header, and a second definition here would clash with it or go unused. I still need to confirm that nothing in this file uses Messages, or that whatever header it includes supplies it. For the large buffer I'll start from HexBytes("19 00") and resize to 1028 with 0x5A as the fill. That names the header bytes the way every other packet in the file is written, instead of hiding them as index assignments after construction. Since resize only fills the new positions after the first two, the result is byte-for-byte the same as before.

Every change here is behaviour-neutral, so I'm not adding or changing any test. What has to hold is that the existing cases still pass exactly as they do now. In particular, the largest-answer case still has to send a buffer of 1028 bytes that starts 19 00, and the errors loop still has to compare each logged error against its expected substring.